Two path helpers behave in ways callers cannot rely on. First, deleting a directory without recursion leaves its subfolders in place, but a subfolder that is marked read-only keeps that mark. Every other item the call touches loses its read-only mark, so this is inconsistent. Second, asking for the temporary folder when it does not exist still returns a length, as if it had succeeded. A caller has no way to tell that the folder is missing. It should get a failure result, and the buffer should still hold the system's path so a useful message can be shown.

In EmptyFolder, each item that is not a link reaches a branch on isDirectory. Today a directory clears its read-only mark only inside the recursive path, after the `if (!recurse) continue;` check. Plain files clear theirs just before DeleteFile. So when recurse is false, a read-only subfolder is skipped with its mark still set, while every file beside it is cleared. I want one rule: every non-link item met loses its read-only mark. I will do that by calling plat::SetAttributes(item, ZO_ATTR_NORMAL) once, before the directory branch. That removes the two separate calls. It also keeps the reason the recursive path needed the call: a read-only folder can't be emptied on POSIX or removed on Windows. Links still go to RemoveLink untouched, so nothing changes for them. In the non-recursive case the contents of a skipped folder are never visited, so their marks stay as they are.

For ZoGetTempPath, the system form is written to out first. Then plat::GetLongPath produces the long form, and a length of 0 currently returns `result`, the system length, with the comment treating a missing folder as fine. But no long form means the folder does not exist, and reporting success hides that. I'll return 0 there and leave out with the system form, so a caller can still print it. The cases where the length is at least the capacity, or where the long form is copied, stay the same. The header comment for ZoGetTempPath needs to describe this 0-with-system-form case. Callers that used the old return value probably need a look.

The directory test should make "sub" read-only, delete without recursion, and expect E_FAIL. It should also check that the top-level files are gone and sub/c.txt remains. Then it should check that sub has lost ZO_ATTR_READONLY, while c.txt inside it still has it. That last check pins down that only items actually met are changed.

The temp test is easiest off Windows. I'll point TMPDIR at a folder that does not exist under the test's scratch directory and expect 0, with out equal to that path plus the separator. Then I'll create the folder and expect missing.size() + 1. TMPDIR has to be saved and restored before the assertions run, so a failure does not leak the setting into other tests.